Board rules are scattered into the session and the window. The "is the board empty" check and the fallback that forces a playable pair after repeated rearranging both live in the session. The window works out the link path's cell order itself. This board logic should live in the engine, so it can be tested directly and reused.

Today Session::IsBoardCleared reads engine_.Board directly. Engine::RearrangeBoard repeats the same scan inline. Session::PlaceLinkablePair swaps tiles in the engine's board until some first tile gets a linkable partner. MainForm::DrawLinkPath picks slots 1,2 / 1,2,3 / 1,4,3,2 out of LinkPath.Slot. I'll move all three into Engine. The first becomes IsBoardCleared, which RearrangeBoard reuses. It treats a board that doesn't match its dimensions as cleared, so an empty Board before the first game won't be indexed. The second becomes PlaceLinkablePair, which takes P and Q. The third becomes LinkPathCells(points), which returns an empty vector for any count other than 2, 3 or 4.

The session and window then just call these. Tests should pin down several things. A tile in the last interior cell counts. A cleared Board reads as cleared. Crosswise pairs in a corner get a placed pair that FindLinkablePair reports first, with the same occupied cells and kind counts. A board without twins, or without a board at all, fails, and leaves the board and P untouched.